Today a receiver accepts frames up to 256 MiB. That means one peer that announces a huge length and trickles bytes can make the node or agent hold a lot of memory. The sender also accepts messages almost that large. The frame ceiling should come down to 16 MiB. The robustness tests should check the new ceiling on both sides: the sender refuses messages above it, receivers drop announcements above it without waiting for the body, and a peer that stalls partway through a frame at the limit does not hurt the node. The tests currently hard-code the old 256 MiB figure in several places.

The frame reader's maximum frame length is moving from 256u << 20 to 16u << 20. This robustness test file encodes the old limit as the literal (256u << 20) + 1 in two places. The first is the sender-side check that refuses oversized messages. The second is the "length beyond the cap" garbage case. The comment above the sender test also says 256 MiB. Once the reader's constant changes, those cases would still pass, because anything over 256 MiB is also over 16 MiB. But they would no longer sit just above the real boundary, which is the whole point of a "+ 1" case.

I'm adding a file-local kFrameLimit of 16u << 20 and writing every case in terms of it, so the boundary appears once in this file. I could reference FrameReader::kMaxFrameLength directly. I'd rather keep an independent copy in the test. That way a change to the production constant forces a deliberate test update, and the tests can't silently follow a mistaken value. The agent security test makes the same choice with its own kFrameLimit.

The "vanishing peers" case currently announces 200 MiB and sends 1 MiB. An announcement of 200u << 20 would now be beyond the cap and get dropped as garbage right away. So it would stop exercising a peer that dies mid-frame while still under the limit. I'm changing it to announce exactly kFrameLimit. That is the largest length the reader accepts (the limit itself, not limit + 1). The 1 MiB body stays well under that, so it remains a half-received frame, and the comment gets updated to 16 MiB.

The test should pin down three things. The sender rejects a message whose total length is kFrameLimit + 1. A receiver drops a connection announcing kFrameLimit + 1 while other connections keep working. A connection announcing exactly kFrameLimit and then vanishing leaves the node healthy. The new kOverBudget status and uncharged-byte accounting in the reader probably deserve their own coverage, but that is a separate concern from this file's boundary cases.